When a group of replacement files is flushed and only one file is waiting, that file is still handed to the group's flusher threads, and the thread pool is created just for it. This happens for a command that saves one file and for each job of serve. For a single file that cost buys nothing, because there is no other flush for it to run alongside. A single file should be flushed directly, with the same outcomes and error reporting as today, and no flusher threads should be started for it.

Today ReplacingFile::commit reopens its temporary through reopenForFlush, fsyncs it, closes it, and records any failure as the outcome's error. ReplacingGroup::flush instead always creates mFlushers if it does not exist yet and hands the waiting files to it, even when the round holds exactly one file. Flushing alone gains nothing from threads. The thread setup and hand-off are pure overhead on the most common path, one saved file.

I will move commit's reopen-fsync-close sequence into a const member, flushNow, which returns "" or the reason it failed. Both commit and the group can then use one implementation and report errors the same way. In flush, right after the waiting state is cleared, a round with one file gets its outcome's target and error filled in on the spot. The round is then marked with flushing at zero and over set, and flush returns earlier as the other path presumably does. I prefer this to keeping a lazily sized pool, because it avoids creating mFlushers at all for the single-file case.

That choice has a knock-on effect. putFlushedInPlace closes the replaced files' old descriptors on mFlushers, and in a group that has only ever flushed single files, mFlushers may now be null. So when it is null, those descriptors are closed on the calling thread. The state set on round.flushing and round.over probably has to match what the waiting code in putFlushedInPlace expects, and that needs a look. A test should save one file through a group and check that no flusher threads exist afterwards and that the target is replaced. It should also check that a failing fsync or reopen still shows up in the outcome's error, and that a two-file round still goes through the threads.